The test names in the suite are in English, while the fixtures, helpers and the code under test use French names such as TForm1, Remplit, ParametresPersoTest and CreeCourbe. Each test name should be a short French description of the behaviour it checks, so that names read consistently with the code around them and a test report reads in one language.

In this file the three ParametresPersoTest cases are named TheDialogAddsChangesAndBindsParameters, AuxiliaryFunctionsAreTakenOnlyWhenConfirmed and OptionsAreCheckedAndHoldAtOnce. The fixture, the helpers and the dialog labels the tests use (Modifier, Associer, Annuler, Options > Paramètres) are French, so the English test names are the odd ones out. The same mismatch runs through the other test files in the suite, and I am renaming all of them together so no file is left half converted. Here the new names are DialogueAjouteModifieEtAssocieLesParametres, FonctionsAuxiliairesPrisesSeulementSurConfirmation and OptionsVerifieesEtAppliqueesAussitot. Each keeps the meaning of the old English name, written without accents like the other identifiers in the code.

I rename the test names only. Test bodies, assertions and fixture names stay as they are, so the tests check exactly what they checked before. The English comments above each test also stay, because they explain intent and are not part of the naming rule. Renaming every file at once seems better than a per-file change, since any gtest filter or CI script that refers to the old names only has to be updated once. Such filters probably exist and need a search. The only check is that the suite builds and the renamed tests are still found and pass. No new assertion is needed.